The command-line tool repeats small helpers and hard-coded field names in several places. Each of several files defines its own copy of the function that turns a UTF-8 path string into a filesystem path. The argument check for `station` also finds the protocol field by spelling out "protocol", and other places spell out "key", "ssid" and "netType". These copies can drift apart, and some path calls skip the UTF-8 conversion entirely. I want one shared UTF-8 path conversion used everywhere. I want form fields to be identified the same way the form does, so a renamed field cannot silently break a check.

Right now this argument parser has its own file-local PathOf, which builds a std::filesystem::path from a UTF-8 std::string by going through std::u8string. It uses PathOf to open the --log file for appending and to canonicalise each pair of ports when checking for the same device twice. Near-identical copies live in the output helpers and in the profile file reader, and one copy is marked [[maybe_unused]]. The station code calls std::filesystem::canonical on the raw port string, with no UTF-8 conversion. On a system whose narrow code page is not UTF-8, that string may name the wrong file.

I'll put a single inline conversion in the profile Files header, next to the other path and file-permission helpers, and document it as taking UTF-8 from a command line or a window. Each file then drops its private copy and calls the shared one, including the station AdapterSerial path. I prefer that to keeping per-file copies or adding yet another utility header. For the "station needs a protocol" check, the lookup by the string "protocol" goes through FindField. I'll switch it to FieldOfControl(IDC_PROTOCOL), so it follows the same control-to-field mapping the form uses. That keeps the check tied to the field itself and not to its current name. The same idea drives the probe listing, which gets its field names and report keys from IDC_SSID and IDC_NETTYPE. It also covers the secret masking, which asks IsSecret over FormFields instead of comparing with "key".

Behaviour here should not change. The --log path and the duplicate-port detection work as before, including the case where canonical fails and leaves an empty path. Tests should check three things. Two spellings of the same device are still rejected. A --log path with non-ASCII characters opens. A station profile without a protocol, or with a null one, still gets the same error message.